The sound driver's sequencer (the per-slot work at 0xD9D0) and the command handlers it dispatches through its handler table have no readable routines that the rest of the sound code or the tests can call. Only the voice-allocation steps are reachable today. I want the sequencer and each of its 24 command handlers (codes 0x00–0x17) callable by name next to those steps. That way each one can be driven and checked against the emulated driver on its own.

This header now declares only the voice-allocation steps. Each is named after its driver address and carries a short comment on what it does, for example voice_alloc_d936, which gives the voice to the strongest claim. The sequencer and its commands are to live in sound/snd_native_sequencer.cpp and sound/snd_native_seq_commands.cpp. Without declarations here, nothing else can call them. That includes the dispatch through the table at 0x0130 and the harness that builds the driver image with SYNTH_SD_HANDLERS.

I'll keep the existing convention. sequencer goes with its address in a comment, and each handler is named seq_cmd_ plus the low four hex digits of its address, in the same order as SYNTH_SD_HANDLERS. That makes the code-to-routine mapping checkable by eye. Each comment is a few words on what the command does: poke, call, return, jump, repeat, if, message, and the channel-field variants told apart by what sits above them.

One alternative the table suggests is a single entry point that takes the command code. Separate functions let each handler be registered, bailed from and tested on its own, so I prefer them. Code 0x18, the voices command, is not in the handler list and gets no seq_cmd_ declaration here. The continuation addresses that fall back to the emulated form through a stub probably need no declarations either.

Tests should pin down a few things. Each seq_cmd_ handler should leave the same track record, direct page and shared RAM as the emulated handler. The sequencer should reach the right handler for each code from the built test sequences. Where a readable routine can't finish a command, it should hand back to the emulated code and count, not guess.